The platform sources no longer match the project's updated formatting style. Continuation lines are still aligned under opening operands, trailing comments are padded into columns, empty loop bodies are split across two lines, and several lines run past the narrower column limit. Running the formatter therefore rewrites these files, so every unrelated edit produces whitespace noise and any format check fails. Bring this file and its siblings into line with the current style, with no change in behaviour, so that formatting is idempotent and review diffs show only real changes.

This file holds the POSIX side of the single-instance channel: the private rendezvous folder, the `ListeningChannel` with its listener thread and poll loop, the client side that connects, delivers the argument area and waits for a four-byte reply, and `NativeInstanceChannels::open`. None of that logic needs to change. The problem is only layout. The code was written against an older style, and the formatter now produces something different.

The differences follow a few rules. Wrapped conditions and ternaries, such as the `&&` chain in `is_own_private_folder` and the `?:` that builds the folder path in `private_folder`, are aligned under the first operand today. The new style indents them by a fixed continuation width instead. The column limit is also narrower. That breaks the `open` signature, the `bind` call, the `make_unique<ListeningChannel>` argument list, the check on `receive_all` in `wait_for_answer` and the `reply` return after the brace. Empty loop bodies, as in the EINTR retry loops around `write` and `poll`, collapse to a single `{}`. The constructor initializer list in `ListeningChannel` refills so that `serve_` and `listener_` share a line.

I apply the formatter mechanically instead of hand-tuning. This keeps the review simple: the token stream must stay identical and only whitespace and line breaks move. Two spots come out a little awkward. The `polled.push_back` call and the reverse `for` over `pending` each carry a long trailing comment, and the narrower limit now forces the statement itself to wrap around it. I could move those comments onto their own lines above. But that goes beyond a pure reformat, and I would rather keep this step free of anything a reviewer has to read closely. Tidying those comments can be a separate small edit.

Other files change in step. The Windows counterpart of this channel picks up the same continuation indent for its ACL-building `&&` chain and its ternaries. The shared channel interface re-wraps the virtual `open` declaration and drops the column-aligned comments on `InstanceAnswer::Kind`. The same goes for the trailing comments in `NumberReading` and the `Hyperlink` option constants, and for the service host's `sendto` and `dispatch` lines. The out-of-line empty constructors of `Signal` and `Lock` now open and close their braces on separate lines, while short functions defined inside a class, like `pause_before_retry` here, stay on one line. The style configuration itself probably changes alongside, and I still need to check that every platform directory is covered by it, so that a later run does not undo any of this.

The main risk in a change like this is hidden edits. A stray token could move, a comment could attach to the wrong statement, or a conditional compilation block could be skipped and left in the old style. I check that each trailing comment still sits on the statement it described: the poll readiness comment, the "from the back" comment and the unlink-under-lock comment in the destructor. The expressions that were wrapped must keep their exact grouping. Two of them matter most: the byte assembly of the reply value and the choice between `not_ready` and `failed`.

For verification, I build on both POSIX and Windows and run the existing tests to check that behaviour is unchanged. The change itself is pinned down by running the formatter a second time and confirming it produces no further edits, and by a format check in the build that fails on any file that drifts from the style.